A demo build bundles, in place of dfu-util, a small script that starts the real tool. The dfu-util manager's size check rejects that script as a stub or a broken copy, so the demo cannot flash. Demo builds should accept the tool whatever its size, and normal builds should keep the check.

Today the manager treats any dfu-util binary under kMinimumToolSize, 32 KiB, as unusable. The comment gives the reason: the real tool is well above that, so anything smaller is a stub or a broken copy. The demo build ships a small launcher script in its place, and that script always falls below the threshold, so the check refuses it. I'll pull in ravlo_config.h for the RAVLO_DEMO define and, under it, set the minimum to 0 so that no size fails. I could instead special-case scripts or skip the check at the call site. Setting the constant keeps one code path but also changes whatever else reads the constant. The main window probably also includes the config to print a demo notice.

Edge cases: a zero-byte file passes in demo builds. That seems fine, because the version probe under kVersionTimeoutMs should still catch a tool that does not work, though I should confirm that. Tests should pin down two things. A small tool must be accepted when RAVLO_DEMO is defined, and it must still be rejected in a normal build.